Scheduling still expects the node list to be a plain vector of `Node` objects, one per node, each holding its own id and dependency vector. Graphs, the id index and the slot plan are moving to a packed node table, so the scheduler has to be able to read that table directly. It should not need a per-node copy just to compute an order. The resulting schedule must stay the same: the same roots, the same levels, the same level order, and the same ids reported for each node.

Today `compute_schedule` and its helper `read_dependencies` take `const std::vector<Node>&`. They read `nodes[i].id` and iterate `nodes[i].dependencies`. With a sparse index, they also map each level place back to an id through `nodes[entry].id`. Everything else works on positions and places that come from `IdIndex` and the flattened `Dependencies` arrays, so apart from its size the vector is only touched in those three spots.

The rest of the build is switching to a table type, `NodeTable`. `Graph::nodes` becomes one, and `IdIndex` and `SlotPlan` are now built from it. `IdIndex` gains a short path when ids are positions. The simplest fitting fix is to change the parameter type and swap the member accesses for the table's accessors `id(i)` and `dependencies(i)`. I keep the algorithm untouched. I could convert the table back to a vector at the call site, but that would copy every node and defeat the point of packing. `nodes.size()` keeps its meaning, so the n == 0 early return and the sizing of `start` and `own` stay as they are.

Edge cases to watch: with a dense index, `own` stays empty and ids are taken as places, as before. Missing dependencies still map to `missing`. The declaration in the schedule header must change to match. Every caller must pass a table, which probably includes the merge code and tests that build node lists by hand. Tests should pin down identical roots and level ids for dense and sparse tables, including ones with a dependency on an absent id.